In the simulated modem table, column 9 (whose value is 2 for every tenth modem and 6 for the rest) is read-only. So an SNMP manager cannot set it to move a modem by hand, as a real device would allow. That write path cannot be tested against the simulator, and it should be settable.

The function modemCells(i) builds the cells of one modem row as pairs of column oid and Object. Column 9 currently comes from integerObject(i % 10 == 0 ? 2 : 6) with no flag, so it is created like the other integer columns. I infer that these cells are treated as read-only, which would make a SET on this column fail. Real modems allow an operator to change this value by hand, so the simulator should accept the write. I plan to use integerObject's optional second argument to mark the cell writable. This keeps the change to one column instead of making the whole row or table writable. The rule for the initial value stays as it is.

Other things need checking. I need to confirm that integerObject takes a writable flag (or add one), and that the agent's SET handling honours it. A test should set column 9 on one modem and read back the new value. It should also confirm that a neighbouring column such as 7 still rejects writes.